The engine pool frees ready sets that nobody took or missed for a while. There is no test of this, and the two-second wait is fixed, so any test of it would be slow. I want the pool's idle time to be settable per pool, keeping the current default. I also want a test showing that unclaimed sets get freed, that they persist until the idle time passes, and that one reader gets at most one set.

Right now the pool's Install step compares now minus _lastUse for each type against a fixed two-second constant in an anonymous namespace. Past that, ready sets move to _unused and are released. Because the value is built in, a test would have to sleep more than two seconds to see a set freed. I will make the lifetime a constructor argument, defaulting to two seconds so current callers behave the same, and store it as a const member that Install reads. I prefer this to a setter or a test-only hook because a constant that never changes after construction is easiest to reason about across threads. The existing default-constructed pool in the earlier test should keep working unchanged.

The test builds a pool with a 500 ms lifetime and a spectrogram prototype, then adds one reader and expects three sets. The first Refill should leave exactly one ready set, since one reader takes at most one. A second Refill right away should still leave one. After sleeping 700 ms, beyond the lifetime, a Refill should leave zero. I am assuming Refill passes through Install, which needs a look. Sleep-based tests can flake on slow machines, but the 200 ms margin is probably enough.